Undoing or redoing a step that gives a closed group its members makes the group record itself again as changed. That corrupts the undo history, so a step undone and redone no longer comes back to the same bytes. The group should take its members from the step's own record without recording any new change of itself.

Right now TGeometryList::BeforeChange and BeforeFollowingChange look up the member list's group with GroupOfMemberList. If there is one, they call RecordChange or RecordFollowingChange on it. That is correct for a normal edit. When an undo or redo step hands the group its members whole, though, the step's record already holds the group. Each member touched along the way records the group once more, and the history drifts. I want a way to mark one member list as held for the duration of that restore. Both hooks should return early while it is held.

The header is where the declarations go: HoldGroupRecords(Members, Held) to set or clear the mark, and GroupRecordsHeld(Members) to test it. This is keyed per list rather than a global flag, so other lists edited at the same moment still record normally. The lookup should be cheap when nothing is held, because every change passes through it.

The callers in the undo and redo code still need a look. They must set and clear the hold in pairs, or the group will stop recording for good. Nested groups need a look too.

A test should take entities into a group nested inside another. It should undo and redo each step and expect the saved file to match byte for byte.